When axis numbers are turned on, the numbers written along the planes can land on top of the legend in the corner of the own view. They can also cover a fixed view's name label or the little axis letters. The numbers should keep clear of that text so every label stays readable.

DrawLegend lays out its entries from the top-left margin at runtime and draws them straight onto the canvas. Nothing records where that text ended up. Other code that wants to place axis numbers needs the legend's area to avoid it, so I want a function that measures the legend the same way DrawLegend draws it. It should use the same font metrics, the same line height (the font height, at least 8, plus 2) and the same Margin, SampleLength and Gap. It walks the curves, skips hidden ones, and stops once the next line's top would reach the image height. It returns the union of the entry rectangles. That union is empty when no curve is visible, and I think an empty QRect is harmless in the keep-clear list.

I chose to measure the box rather than capture it from the drawing pass because the scene draws the axis numbers before the legend is drawn. The measurement must match DrawLegend's real layout, so the two should share the same constants and stopping rule. Probably the drawing code should read them from one place later. The caller, TDrawFunction::labelBoxes, adds the box only when the legend is on. A test should check that the box covers each visible line's text and leaves hidden curves out.